When the station's database fails, because the disk is full, the file is read-only or the file is damaged, the operator sees a raw driver message that names neither the database nor what to do. Open failures and other database errors should name the cause in plain words, name the database, and say how to fix it.

Today TDM::open passes through whatever db.lastError().text() says. If that is empty, it falls back to a bare "the database cannot be opened", and neither message names which database. A SQLite file that is not a database, or cannot be read, often opens without complaint and only fails on the first query, later during schema creation. So I keep the database name from the connection as a member, put it into the open-failure text, and run a cheap probe right after prepareSession: a count over sqlite_master for SQLite, and SELECT 1 otherwise. A failed probe stops the open before any schema work starts.

For the wording I add a const member that turns a QSqlError into an operator's sentence. I put it in the class rather than open's error path so other callers can reuse it; which of them should use it still needs a look. For SQLite I mask the native code to its low byte, so extended codes fall back to their primary one. FULL maps to disk full, READONLY and CANTOPEN to not writable, CORRUPT and NOTADB to damaged. The other engine is matched on SQLSTATE codes 53100, 25006 and XX001/XX002. Any other error falls back to a generic sentence that includes the driver text. Tests should open a garbage file and expect the "damaged" sentence with the path in it. They should also check that an extended code like SQLITE_READONLY_DBMOVED still maps to the read-only case.